There is no test that the Win32 transport gives up within the connect timeout when a server accepts TCP but never takes the connection off its queue. The test loopback server always listens with a fixed queue, so that stalled-server case cannot be reproduced. A regression test for this is wanted.

TLoopbackSocket binds to loopback on an ephemeral port. When listening is true it calls listen with a hard-coded backlog of 8; otherwise it releases the port so connections are refused. That covers a live listener and a refused port, but not a listener whose queue is full. On Windows a full backlog makes further SYNs go unanswered, so a client hangs in connect until its own timeout fires. That is the case I want to exercise.

I will add a backlog parameter to the constructor and pass it to listen. It defaults to 8, so existing callers keep the same behavior and nothing else needs to change. The new test creates the socket with a backlog of 0 and fills it with one raw connect that is never accepted. It then sets services.timeouts to {300, 5000} and checks two things: httpRequest returns false, and it does so in under 3000 ms by GetTickCount. That second check shows the 300 connect timeout applies, not the 5000 one. I am relying on Winsock treating a backlog of 0 as a queue of one. The test asserts that the filler connect succeeds, so if that assumption is wrong the test fails outright instead of passing by accident.